When an account copy is written with Replace::No and the target name cannot be checked, for example because lstat fails with something other than "no such entry", the user is told "File exists". The message should give the actual reason. A refused copy should also leave the existing file's journal untouched.

In WholeFile::commit, after the fsync, the Replace::No guard calls nameTaken. That helper treats any lstat failure other than ENOENT as "taken", so commit raises EEXIST and the user reads "File exists" when the real cause is something else. I'll drop the helper and do the lstat inline. A successful lstat still raises EEXIST, which covers a dangling link, since lstat does not follow it. ENOENT lets the write go ahead, and any other errno is raised as itself through raiseWriteError. I'll keep this check ahead of the loop that unlinks staleSuffixes and add a comment saying why: those files may belong to a file that is not being replaced.

Nothing currently tests that order, so the test should pin it. It writes a "-journal" file beside the existing target and calls writeAccountCopy with Replace::No. It expects the "File exists" error, checks that the journal still holds its bytes, and then removes it before the Replace::Yes step continues.